Short work handed to a serial queue, such as socket reads and writes or delegate callbacks, always goes through a plain async submit. Even when the queue is idle, this wakes another thread for a few instructions, and that costs more than the work itself. I want a public call that runs such a block at once on the calling thread when the serial queue has nothing running, waiting or suspended, and otherwise queues it as usual. It should be named `dispatch_async_or_run_if_idle`. Ordering must be kept: blocks submitted while the inline block runs still come after it. The socket code should use this call.

Today `syncOnCallingThread` always builds a Turn with its own mutex and condition variable, enqueues it and waits. That happens even when the queue is empty. `dispatch_async` always enqueues and schedules a drain. The serial queue already tracks `scheduled_`, `suspendCount_` and `items_` under `mutex_`, which is enough to tell whether it is idle. If it is, I can claim the queue by setting `scheduled_` myself. The queue then looks busy to everyone else, so any block submitted during the inline run just queues behind it. After the block runs through `runAsCurrent`, so that the current queue is correct, I check whether items arrived while the queue is not suspended. If so, I hand off to `scheduleDrain` while keeping `scheduled_` set. If not, I clear it. This is the same hand-off a drain would make.

I put this in a `runIfIdle` helper and use it in two places. The first is a fast path at the start of `syncOnCallingThread`, which skips the Turn setup when the queue is idle. The second is the new public function, which only tries it for `QueueKind::serial`. Concurrent queues give no ordering guarantee to protect, so they keep the plain async path. A null queue or null block returns early. Suspension is the edge case to watch. A suspended queue must hold the block, and items that arrive during the run must not be drained while the queue is suspended.

The header gets the declaration and a comment. The socket code switches `notifyDelegate`, `enqueueRead` and `writeData` to the new call. A test should pin down three cases. When idle, the block runs on the caller with the queue current, and a block it submits runs after it. When busy, the block queues behind the running one. When suspended, it is held until resume.